The source and test files are formatted inconsistently. Some QCOMPARE calls in the seed-data consistency test cram a long multi-line SQL string and the expected value into one call laid out by hand, with the trailing `, 0);` stuck to the end of the last string line. Lines run past the width used elsewhere, and continuation indents vary from file to file. I want these files reformatted to one consistent, tool-enforced style so that diffs stay small and reviews focus on content, with no change in behaviour.

The test checks the generated library data. It calls a `count(db, ...)` helper several times. Each call returns an integer from a SQL query, and that integer is compared to 0 with QCOMPARE. The checks cover `TotalCount` and `LoanCount` in `Books_tab`, the '借出' state in `Copies_tab`, `BookID` agreement between loans and copies, per-category loan limits through `Readers_view` and `ReaderCate_tab`, and return dates that overlap open loans. Each SQL string is split into two or three adjacent literals. Those literals are aligned under the opening quote of the first literal, and the expected `0` sits at the end of the last literal. Several of these lines are long, and a reader can easily miss the expected value.

Nothing here is wrong at runtime. The problem is that the layout came from hand formatting and does not match a consistent style. The same drift shows up in the service code and the other test files: constructor initializer lists on one line, binary `+` at the start of continuation lines, and hand-aligned trailing comments in the `DeskLibrary` struct. I am running the whole project through one formatter configuration so that every file follows the same rules.

Under that style, a call that does not fit on one line gets one argument per line. For these QCOMPARE calls, `count(db,` opens the first argument. The SQL literals follow as a continuation block indented under `db`. The closing parenthesis of `count` ends the last literal, and the expected `0` goes on its own line, aligned with the first argument of QCOMPARE. I keep the existing split points inside the SQL strings and do not re-wrap the literals, so the queries stay byte-for-byte identical. Adjacent string literals concatenate at compile time whatever the whitespace between them, so the reflow cannot change any query text. The short `BookCode NOT LIKE '%/%'` check already fits and stays on one line. The comments above the limit check and the return-date check stay as they are.

I could wrap the calls by hand, but that is how the current inconsistency arose. Letting the formatter decide keeps this file in line with the service code and the other tests and makes future changes reproducible. One detail still needs a look: the queries contain Chinese text, and the formatter's column counting for multibyte characters may differ from what an editor shows. I need to check that lines such as the '借出' comparison come out acceptably rather than fight the tool over them.

The other files change only in layout: leading commas in initializer lists, `+` at the end of lines, reflowed `scalar`/`exec` chains, and unaligned trailing comments. A full rebuild will confirm that the code still compiles. The real test is that the whole suite passes unchanged. In particular, every consistency count in this test must still return 0, and `openLoans` must still equal 50. That shows the reflow altered no SQL and no expected value.